The simulated command station can't stand in for a layout where someone else controls track power. It ignores global power on, power off and the global emergency stop. It always reports track power as on. Its hand-held throttle can only switch F0 to F12. So there is no way to check how the program reacts when another station cuts power, stops every loco, or switches F13 to F28 by immediate packet. The simulator should honour these messages, show power state in slot reads, and let a simulated throttle switch up to F28. The operator console needs commands to trigger power and the stop.

Today `SimCommandStation::Answer` handles slot reads and writes and accepts immediate packets, but it has no case for OPC_GPON, OPC_GPOFF or OPC_IDLE, so they have no effect. `AllocateSlot` stamps every new slot's TRK byte with the fixed `kTrackPowerOn`, so power is always reported on whatever happens on the bus. `ThrottleFunction` rejects anything above 12. F9 to F12 go out as a group-two DCC packet with the OPC_IMM_PACKET bytes written out by hand, one form for short and one for long addresses.

For power, I want the state kept where the program actually sees it: the power bit in the TRK byte of every slot. A separate bool would only have to be copied into the slots anyway. Setting or clearing `slotbits::kTrkPower` across all slots, slot 0 included, keeps it in one place. `TrackPowerOn` can then read slot 0, and `AllocateSlot` copies slot 0's TRK byte instead of the constant, so a slot taken while power is off says so. Power off must leave speed and functions alone, because a real station resumes them when power returns. OPC_IDLE is different: every loco slot from `kFirstLocoSlot` to `kLastLocoSlot` whose state is not free gets the emergency speed byte. Free slots are left untouched. The operator-side `StationPower` and `StationStopAll` just send the opcode as another station. I expect those messages come back through `Answer` the same way the program's do, so one code path covers both senders, but that is worth confirming.

For functions above F12 I use the DCC feature-expansion instructions, 0xDE for F13–F20 and 0xDF for F21–F28, one bit per function starting at bit 0. The throttle record needs two more bytes of remembered state beside `f9to12`, since each packet carries the whole group. Those fields get default initialisers, so `HoldSlot` can drop its explicit zero. The `apply` lambda now takes the bit as a parameter, because the group bytes don't use `FunctionBit`.

Extending the hand-written packets would mean four variants: short or long address, with one or two instruction bytes. Instead I build the DCC bytes in a list: one address byte below 128, otherwise 0xC0 plus the high bits and then the low byte, followed by the instruction bytes. From that list I derive the length nibble and the DHI byte holding each byte's top bit. The message is then padded to the fixed eleven bytes. This must reproduce the old F9–F12 encoding exactly: 0x24 and 0x34 in the length byte, and the same DHI and IM bytes for long addresses. I'm relying on `Slot(slot).Address()` giving the 14-bit address built from ADR and ADR2; that probably holds, but it needs a check.

Around it, the opcode enum needs the three values and `slotbits` needs `kTrkPower`. The program's interpreter should log GPON, GPOFF and IDLE, and decode the new immediate groups so its throttles pick up F13–F28 changes made elsewhere. The console's `throttle ... f` limit goes to 28, and it gets `power [on|off]` and `idle` commands with matching help text.

Tests should pin these down:
- Power off then on: the TRK bit is clear then set in every slot read, speeds are unchanged throughout, and a slot allocated while power is off reports it off.
- Idle: in-use slots go to speed 1, free ones stay untouched.
- F9–F12: byte-identical packets to before, for both a short and a long address.
- F13, F20, F21, F28: the right instruction byte and bit, with DHI set correctly when the group byte's top bit is on.
- Function 29 is refused.